The test sources are not laid out the way the project's formatter would lay them out. Some lines wrap where the formatter keeps them on one line, and others run past the column limit. Running the formatter over them produces churn. The test files should already match the formatter's output, so that formatting checks pass and later edits show only real changes.

In the FrameLinkTest case that checks log lines, the third expectation compares log[2] with the Ecr hex line. It is split across two lines, but the formatter fits it on one, so a format run rewrites it. The other test files have the same drift in both directions. Some long EXPECT_EQ calls and loop initializer lists run past the limit and need wrapping. Some short ones are wrapped when they need not be. Adjacent string literals like "buc\x96" "ati" get split onto separate lines, and trailing comment alignment is off by a space.

I apply the formatter's output as it is rather than hand-tuning each spot. That way a re-run is a no-op and nobody argues about style. Nothing about behaviour changes: every literal keeps its bytes, including the escaped \x96 and the \x81 split that stops the hex escape from swallowing the next letter. The check is that the test suite still builds and passes unchanged, and that a format check reports no differences.